The installation command-executor tests (copy, delete, make-dir, execute, move) still rely on their own private test helpers: a guard that moves into a temporary working folder and a helper that waits for an executor's task to finish. Both duplicate facilities the rest of the project already shares, so there are two implementations to keep in step and the installation suites behave a little differently from other tests. I want these suites moved onto the common helpers and the installation-only working-folder guard retired. The tests should check exactly what they check today.

Each executor test file follows the same pattern. A small free function builds a command, calls the executor and passes the returned task to `awaitTask`. The fixture holds a `ScopedWorkingDirectory cwd` from `vantrel::testing`. That guard is defined next to `writeFile` in the installation test support code. Its constructor records `QDir::currentPath()`, enters a temporary directory and throws `std::runtime_error` if it cannot. The destructor goes back to the old directory. `absolute(relative)` returns `QDir(m_dir.path()).filePath(relative)`. Tests call `cwd.absolute(...)` wherever they need an absolute spelling of a path: as a copy destination that replaces an existing file, as a self-copy or self-move target, as a symlink target, as a make-dir path, and as the `OUT` variable the execute script writes to.

None of this is wrong. It is a second copy of things the project already has in shared form: a blocking wait for async tasks, and a scoped working-directory guard under `vantrel::test`. I want the installation tests to use those so only one guard and one wait helper exist. After that, the installation-specific guard definitions can go.

The shared guard exposes `path()` and has no `absolute()`. I could add a convenience method to it, but I would rather keep the shared type small. Each call site can build the same string itself as `QDir(cwd.path()).filePath(...)`. That is the exact expression the old `absolute()` evaluated, so every path the tests produce stays byte-for-byte the same. The files keep `using namespace vantrel` and `using namespace vantrel::testing`, and neither brings `vantrel::test` into scope. So I spell the fixture member out as `vantrel::test::ScopedWorkingDirectory`. That also stops a leftover declaration in the old namespace from being picked up by accident. Each file needs the includes for the shared wait header and the shared guard header. The waits become `blockingWait(executor.call(...))` in the helper functions and in the tests that call an executor directly.

The path-sensitive tests need care. In the copy and move "onto itself" tests, one spelling of the path is absolute. It has to resolve to the same file as the relative spellings, or the test would stop exercising the self-copy case. The copy tree test creates links with absolute targets: back to `src`, to `src/sub`, to an outside file, to an outside directory, and to `nowhere` for a dangling link. These only work if `path()` is the directory the guard actually made current. The execute test exports `OUT` as an absolute path because the script runs from the install folder. I still need to confirm the shared guard enters its directory on construction and restores the old one on destruction as the old one did. If it fails silently rather than throwing, a test could run in the real working folder. Files that now call `QDir` directly should include it, not rely on some other header pulling it in.

Other work follows. The declaration of the old guard in the installation support header has to go along with its definitions. `awaitTask` probably lives in `install_run_helpers` and can be removed once nothing calls it, but other suites may still use it, so that needs a search first. The same goes for any remaining `cwd.absolute` callers outside these five files.

No new behaviour needs a new test. The existing suites are the check: replacing files, self-copy under every spelling, surviving link loops, links that lose only the link, verbatim arguments. They should pass unchanged. With the old guard deleted, the compiler will catch any call site I missed.